Downloads that arrive gzip-packed are unpacked with only a fixed cap for the kind of stream. When the file's expected size is known, the caller has no way to cap the unpacked content at that size. Unpacking into a file also empties it first. On ext4, emptying a file this way makes every new download wait for the disk when the file is closed. The caller should be able to set a tighter limit, and a file that is already empty should be left as it is.

Today GunzipInPlace unpacks into a temporary file, capped at kMaxUnpackedInMemory or kMaxUnpackedToFile depending on whether the stream is a QBuffer. It then calls TruncateDevice and copies the result back. For a QFile, TruncateDevice always calls resize(0), even on a file that is already empty. I want to add an optional maxOutput to GunzipInPlace. When it is above 0, it only lowers the cap, through std::min with the per-kind cap, so a caller can never raise it. The default of 0 keeps current callers as they are. The header comments need updating to describe both behaviours.

For files, I will seek to 0 and write over the old content rather than emptying the file first. After writing, I cut the file to result.bytes only if it is still longer. TruncateDevice skips the resize when size() is already 0. Tests should check two things. First, a file ends exactly at its unpacked content, both when the content grows past the packed data and when it shrinks below it. Second, a cap of 999 fails on 1000 unpacked bytes and leaves the buffer untouched, while a cap of 1000 succeeds.